Applying hue changes to an existing hue file keeps a whole second copy of the file's bytes in memory only to count afterwards how many hues really changed. Editing a file in place now works on its bytes directly, so the hue data code should report that count itself as it applies the changes. An edit that alters nothing should leave the file as it is.

At the moment ApplyHueChanges takes a vector, resizes it to hold at least `leastCount` hues plus every hue it changes, and overwrites each entry. The apply command copies the image first, and HuesChanged then decodes each changed hue from both copies and compares them. A change counts if the record differs, if the hue lies past the old end of the file, or if it is a block's first hue and that block's header differs. The file-editing layer now sizes the file first through `sizeFor` and then hands `change` a span and the old size, so I can no longer resize inside the apply step or keep a copy. I will split off SizeForHueChanges to compute the size, never smaller than the file's size now. The span overload will take `heldBefore` and return how many changes altered their hue.

For each change I will save the entry together with the four header bytes before it, write the change, and compare those bytes. A hue at or past `heldBefore` counts even when the bytes written are zero. For a hue that is not first in its block, those four bytes are the end of the previous entry. This change never writes them, so they always compare equal. I will keep a vector overload that grows the bytes and then delegates, probably for the build path and for tests. Tests should cover these cases:
- A change that rewrites the same values counts zero.
- A hue past the end counts one.
- A header change on a block's first hue counts one.
- A header change on any other hue in the block is ignored.